In the quad package drawing, the "e" (pitch) and "W" (pad width) dimension labels sit directly above and below their dimension lines. That space is crowded by pads, so the letters collide with or hide behind them. The labels need to sit where they stay legible.

In Quad, the pitch dimension "e" runs from cx - pitch to cx at height c - off - 18 and puts its label 8 units up. The width dimension "W" spans one pad at c + off + 18 and puts its label 9 units down. Both lines sit close to the pad rows drawn by Pad, so a vertical offset lands the text on or against neighbouring pads. Moving the dimension lines further out would keep the labels above and below, but it would also push them away from the features they measure. I probably can't shrink the pads either. So I keep the line positions and change only the label offsets to horizontal ones. For "e" I use an x offset of -pitch and 0 vertically, which should put the letter out to the side of the span. For "W" I use 13 units to the right and 0 vertically.

I need to check that the last two Dimension arguments really are label offsets relative to the line. The "Cy" call uses 11, 0 in the same way, which suggests they are. I'll add a brief comment saying why these two differ from the others. A render of the figure should confirm that neither letter overlaps a pad or the "L" and "Cx" labels nearby.